The deinterlace engine only takes a whole frame packed in one block: luma, then both chroma planes, lines exactly as wide as the picture. Its result lands in the source for modes 0 to 3 and in a second buffer for mode 4, and callers must check the returned pointer to find it. Hosts hand over planes that lie apart, have lines longer than the picture, or are stored upside down, so today every frame has to be copied into and out of a packed block. I want the engine to read such planes directly and always write into the output planes the caller names. Working in place should still be allowed where a mode can do it. Padding between lines must never be touched, and a refused call must change nothing.

Today `Process` takes two raw frame pointers and an optional params pointer. It derives the chroma planes by offsetting by `luma_size` and `chroma_size`, and it returns whichever buffer holds the result. Modes 0 and 1 work on `src`, modes 2 and 3 call `SetPlanes(src, src)` and overwrite the source, and mode 4 writes into `out`. A null params pointer keeps the previous block. Nothing in that interface can express a pitch, planes that lie apart, or a picture stored bottom-up, and that is why hosts have to repack every frame.

I'm replacing it with `Process(const ConstFramePlanes& in, const FramePlanes& out, const EngineParams&)`, returning bool. Each plane carries a data pointer and a signed pitch, so an upside-down picture is simply a negative pitch. The result always goes to `out`. Modes 0 to 3 may be given the input's own planes as output. Mode 4 refuses when `out.y.data == in.y.data`, because its motion search still reads the source while it writes. Mode 0 becomes a line copy, which has to tolerate source and destination being the same. Params become a reference, so the old "null keeps the previous block" behaviour goes away along with its test. The mode is checked before anything is stored, so a refused call leaves params and planes as they were.

I considered keeping the returned pointer and only adding pitches. But once the output is always the caller's planes, the pointer carries no information. A bool also states refusal more plainly than a null pointer does. The interpolation helpers change in step: they take the dsp table, `Plane`/`ConstPlane` views and a bool instead of an int. Tests that build expectations from them, here and in the interpolation tests, call them in the new form. The CPU probe is now read as `DetectCpuFeatures().targets`.

The engine now allocates one more buffer, `last_row`, of `width` bytes. So the allocation-failure test has to run up to 10 successes instead of 9 to reach the case where every allocation succeeds. That test should also check that a failed engine leaves the output frame untouched, not just the input. The out-of-range-mode test should try both the separate and the in-place form, and confirm the output stays zero.

In this test file, `RunMode` gains an `in_place` flag and, when not in place, checks that the source bytes are unchanged. The in-place test becomes a comparison: for modes 0 to 3, in place equals into a separate frame, and mode 4 on shared planes returns false with the frame unchanged. Mode 3's comparison against mode 4 without repairs now runs mode 3 in place. In the target cross-check, the scalar engine runs in place where allowed and into `out` for mode 4. Every SIMD engine writes into a separate frame and must match.

The new test has to pin down the host layouts. It uses a helper that lays out planes apart from each other, with padding filled by a marker byte and an optional bottom-up order. For two sizes, 64x48 and 720x576, it runs every mode across three input and output layout pairs. It compares the tightly packed result with the contiguous-frame result and confirms the source reads back unchanged. It checks that the padding is intact and, for modes below 4, repeats the run in place. The fuzzer is extended the same way, with layout bits and a refusal check.